Looking up a folder's id in the optimized path database gets slow for very deep paths, and it never remembers what it found. For a path many levels down, every ancestor is split off and asked of the cache in turn, so the work grows much faster than the depth, and the next lookup of a nearby path repeats all of it. We now accept paths up to the full length limit, about two thousand levels, and adding, querying and deleting such trees should stay fast. Wanted: a folder lookup whose cost is linear in the depth, that warms the cache for later lookups, with the same not-found errors.

Today `QueryFolderId` first checks the cache for the whole path. On a miss it climbs: it calls `SplitPath` on the remaining string, pushes the last name onto a vector, swaps in the parent, and asks the cache for that parent. It stops at the first cached ancestor, or at "/" or "". Then it walks the collected components back down with one `SelectFolderIdStatement` query each, starting from row 1 with "/" if no ancestor was cached. Nothing it finds is written back to the cache.

For a path thousands of levels deep with a cold cache, every level costs a fresh split, which copies a parent string nearly as long as the path, plus a cache probe that misses. That makes the climb quadratic in the depth before a single query runs. Because nothing is cached afterwards, the deep-path test pays this cost again on every add and lookup under the same tree. It is also unclear whether the parent strings from `SplitPath` match the separator-terminated form the cache keys probably use. If they do not, the climb can miss even when the ancestors are cached.

I will walk the path once, top down, growing a single `prefix` that always ends with a separator. Each component goes through one step. While probing is still on, the step asks the cache for the prefix. On a hit it takes the id. On the first miss it stops probing, because deeper folders are usually not cached if their parent is not. From there each step runs the indexed query with the current id and name, returns false on `Eof`, and on success stores the id under the prefix with `PutFolderId`, ignoring a failure since without a cache the next lookup simply walks again. The root goes first as the row named "/" below row 1, and its cache key is "/". I prefer this to caching during the old climb because the descent needs no splitting at all, only one append per level. The number of cache probes and queries is linear in the depth. Stopping probes after the first miss only costs speed if a deeper folder happens to be cached, never correctness. Any failed step returns 1168 naming the full path, as the old code did, and SQLite exceptions are still turned into errors by the surrounding catch.

Edge cases: empty components from doubled or trailing slashes are skipped because only non-empty slices between separators are used. "/" and "" resolve to the root alone. A missing folder anywhere along the path ends the walk at that level. `<vector>` is no longer needed here, and `<algorithm>` is for `std::min`. The callers in the path database change at the same time: the missing-parent search there bisects over `QueryFolderId` calls, which makes a cheap lookup matter even more. Deep deletes are handled in their own function.

A test should add a file exactly at the length limit, and a shallower file, both one by one and in bulk mode. It should check the folder count, that `PRAGMA foreign_key_check` stays empty, that the file reads back, and that `QueryItem` of a missing child deep in the tree, or two levels below a real folder, returns 1168. Overlong paths should still return 87 with nothing written.